The tool can only evaluate one position from a record: the start, or the position after a given number of moves. I want to evaluate a whole game ply by ply, getting value, material, KKP and KPP for every position as text, JSON and a chart, so I can see how the evaluation moves through a game.

Today PlayRecord plays the first plies moves of a record, checking each one, and hands back only the final position and side to move. Calling it once per ply would redo and recheck every earlier move. That makes the work quadratic. So I am moving its loop into a private template, PlayMoves, which calls a visitor after each move it plays. PlayRecord keeps its signature and passes a visitor that does nothing. A new PlayRecordPlies first appends the start as ply 0 with no move. It then plays all moves (plies negative) and appends each position reached, together with the move that led there. Its move number is the record's move_number plus ply, so the SFEN comes out right.

The header also needs cstdint and vector. The JSON writer, the text writer and the command that reads the record all use the new ply list. Errors come back in the same text PlayRecord gives. On failure the vector probably still holds the plies played up to that point, so callers should not use it then. A test should pin down several things. A record of N moves gives N+1 entries. Ply 0 has no move and holds the start position. The last entry matches what PlayRecord gives when all moves are played. An illegal move returns false with the same error as PlayRecord.